The document code reaches straight into the application object's settings fields for scale type, resolution, factor and the recover-name choice. Tests do the same and set those fields directly. The application's state should be kept behind its own interface, so that its settings cannot be changed from outside by accident. The document should also read them without depending on how the application stores them.

Today CKalvorDoc::ProposeNewMeasures checks app.m_bRecoverName to decide whether to recover patient and date from the image title, and passes app.m_nScaleType to ScaleTypeText. TakeScaleSettings copies m_nScaleType, m_nResolution and m_dFactor from the application, except that layer mode forces stOnImage. The document and the tests read and write these members freely, so CKalvorApp cannot protect them. The application is getting read accessors: RecoversName, GetScaleType, GetResolution and GetFactor. The document should use only those. The logic stays identical: layer mode still overrides the scale type, and a title outside code page 1252 still yields no name and no date.

The other option is to keep the fields public and add accessors alongside them. That leaves the escape hatch open, so I want the document on the read-only interface. Tests that used to poke the fields now go through SetScaleSettings and the test helpers for scenario choice and name recovery. They also use SetMainWndForTesting and GetDocManager. The existing tests should still pin down three behaviours. Scale settings are taken from the application in both layer modes. The new-measures fields vary with recover on or off and with each scale type. A layer document ends up stOnImage while the application keeps stComputed.